In the textured camera view, point entities such as lights show as boxes with the missing texture. Their boxes have no texture of their own, so they look broken and cannot be told apart from one another. In the textured style each point entity's box should be drawn in its entity class's colour, with no texture (a light, for example, shows yellow). Selected boxes still show red, and the other styles stay as they are. Missing class information should fall back to the current look.

Right now the camera scene builds every brush the same way. For each run of faces sharing a texture, appendBrush asks the size source for that texture and gives it a layer from textures_. faceColour then picks a colour from the style, the selection and the face. A point entity's box carries a texture name that resolves to nothing, so it shows as the missing texture. The scene never knows which entity a brush belongs to, and it has no access to the entity classes, so it cannot do better.

I'll pass the owning CQEntity into appendBrush and updateBrush. The rebuild loop already walks the entities, so it can hand each one along. The scene will hold a pointer to an EntityClassList, set through setEntityClasses. The Editor owns the list, and it outlives the scene. A new plainColour returns the class colour only when the style is Textured, the entity is not modifiable (a point entity), the classes are set and the class lookup is valid. Otherwise it returns nothing. When a colour comes back, the face skips the texture lookup entirely and uses an untextured layer value. That matters because it keeps the box's texture name out of textures_. faceColour takes the optional colour: selection still wins, then the plain colour, then the style's usual colour.

The other option is to give these boxes a real texture layer in some colour, but that would add made-up names to the texture list. Edge cases to handle: no classes set yet, and an unknown class name, which should both keep today's missing-texture look. Reloading the entity classes also has to refresh the camera. A test should add a light, rebuild in Textured, and check that every vertex of its box is yellow on the untextured layer. It should also check that the texture names still list only WALL.